The currency tests should each pin one behaviour under a name that says what it is. Today the first-row-on-open guarantee for the Currencies list sits in a shared cross-list test. The edit test also asserts the EMU checkbox state, which is not what the test's name is about. Each list's own test should carry its opening guarantee, and assertions off the test's subject should go.

The Currencies file has a small `checked` helper. It is used only once, in AnEditIsStoredAsAFreshRecordAndShownInTheList, to assert that the EMU box in the edit dialog is clear. That test is about the edit being stored as a new record and then appearing in the list. The list row it already compares carries the EMU column, so it pins what matters. The checkbox assertion ties the test to how the dialog renders a flag, not to what is saved. I drop it, and the helper goes with it, since nothing else in the file calls it. `visible` and `enabled` stay. The tax-code and update-defaults tests get the same trim of their checkbox-state assertions.

The "every code list opens on its first row" guarantee currently lives in one loop over Departments, Product Categories, Currencies and Finance Rates. That loop is being retired. For Currencies, the natural home is ListsAllNinetyNineWithTheBaseChosen, which already opens the dialog and fetches the grid. There I assert that `g["current"]["row"]` is 0, with a message saying that Edit acts on a row from the start. The other three lists probably need the same assertion in their own files, which still needs a look. The test should pin the current row right after show, before any user action, alongside the 99-row count.